When many players chat in a wide lobby or a line goes to everybody, each line someone types on its own reaches the flusher alone. It then costs one send per recipient, so server egress and CPU grow with lines times recipients. A burst's lines already share one send per recipient. Widely fanned-out lines should get the same benefit by waiting a short moment, well below anything a player notices, for other players' lines. Narrow lobby chat must still go out at once, and a flooding sender must not be slowed.

Today `TNetFlusher::Run` treats a hand-over as urgent. Once the wake descriptor fires, `handedOver` becomes true and the next `Wait` gets a zero deadline, so it only collects drained sockets before `RunPass` swaps out `shard.ready` and flushes every queue. `RunPass` returns whether anyone waited. If so, another pass follows without sleeping. So when players speak one line at a time, each line becomes its own pass, and in a wide fan-out that means one send per recipient per line.

What I want is a short gathering window, but only where it pays. The hand-over needs to say whether its pass may wait. I'll give `Ready` a `gather` argument and keep a `gather` flag in the shard under `readyMutex`. `Ready` ORs its argument into the flag, and `RunPass` clears it when it takes the ready list. One gathering hand-over then delays the whole pass, which is fine because the narrow lines in it also get out within the delay. `TNetOutputQueue::HandOff` has to pass the flag through. The fan-out probably sets it from the recipient count against a new threshold, so lobby chat stays immediate.

In `Run` I'll track `passDue`. On the wake that starts a hand-over (when `handedOver` was false), it becomes now plus a 10 ms `GatherDelay`. The wait deadline becomes the earlier of `passDue` and `trimDue`, so trims still happen on time. After the epoll events are handled, the pass runs if the deadline has passed or if a new check says it should run now. That check, under `readyMutex`, is: somebody waits (`waiters > 0`) or nothing gathers.

Waiters matter because `WaitFor` is how a flooding sender is held to the speed of the sends. Making it sit out the gathering window would throttle it for no benefit, since its own lines already batch. After a pass that someone waited for, `passDue` is set to the epoch so the loop goes straight into the next pass, as it does now. Otherwise it goes back to max and the window only opens on the next wake.

There is a simpler option: always sleep a fixed time before every pass. I'm rejecting it because it penalizes narrow chat and waiters for nothing. A per-queue timer would also be possible, but it would lose the shared send that a single pass across the shard gives.

There are some edge cases. A waiter that arrives while the thread is already sleeping toward `passDue` only gets noticed when epoll returns, so I still need to check whether `WaitFor` wakes the shard. If it doesn't, that waiter could sit up to the full delay. Also, the wake descriptor only fires when `ready` was empty, so a non-gathering hand-over that joins an already-gathering list can't cut the window short. That is acceptable.

A test should pin down the following:
- A hand-over without `gather` is flushed with no added delay.
- A gathering one is held about `GatherDelay`, and lines handed over during that time go out in the same pass.
- A registered waiter makes the pass start at once.
- The flag resets so the next narrow pass is immediate again.

The load tool's player mode is probably the way to measure egress and latency before and after.